The game session test helper carries window-inspection code that only the borderless-window end-to-end test uses. It also hides what went wrong, because a geometry it cannot read quietly comes back as zeros. The session should expose only the window's identity, and that test should do its own checks and show the raw output when one fails.

Right now `GetWindowPlacement` runs xdotool `getwindowgeometry --shell` through `RunXdotool` and parses the text with `sscanf` into a `Placement` that defaults to zeros. `GetWindowProperty` runs xprop under `CommandLimit` and returns an empty string on failure. If parsing fails or no window was found, X and Y stay 0, so the test's two zero checks pass without testing anything. Only the width and height checks would catch it, and even then nobody sees what xdotool actually printed. I don't want to make the parser stricter for one caller. I'd rather have `GameSession` hand out the window id it already stores in `myWindow` and let the test run xdotool and xprop itself.

In the test I'll look for the exact "X=0, Y=0, WIDTH, HEIGHT" text, each on its own line, inside the geometry output, and stream that output on failure. The hints keep the existing regex, which requires decorations 0x0. If `WaitForWindow` never found the window, the id is empty, the commands fail, and the test fails showing an empty output rather than passing. Both method bodies come out, and the `<cstdio>` include goes with them. I still need to confirm that nothing else calls these methods.